The drag canceller's event filter in CDragCanceller::eventFilter is a switch statement with two branches that do the same thing. Each branch checks a condition, cancels the drag and swallows the event. This makes the logic harder to read than it needs to be. It should be written as a short, flat check. Behaviour must stay exactly as it is: a right mouse press, release or double-click cancels the drag, and so does an Escape key press.

Today eventFilter switches on the event type. For MouseButtonPress, MouseButtonRelease and MouseButtonDblClick it casts to QMouseEvent. If the button is Qt::RightButton, it calls Cancel() and returns true. For KeyPress it casts to QKeyEvent, and Escape gets the same treatment. Everything else falls through to QObject::eventFilter. Both branches end in the same Cancel-and-consume step. I want two named booleans, rightButton and escape, and a single if that cancels and returns true when either is set.

The casts must stay behind the type checks. The && short-circuit guarantees this: the QMouseEvent cast only runs for the three mouse types, and the QKeyEvent cast only runs for KeyPress. Events that match nothing, including left clicks and other keys, must still reach the base class. I keep the comment about Escape reaching the program before the grab takes, or when the grab is refused. A test should check four things: a right-button press, release or double-click is consumed and cancels; Escape is consumed and cancels; a left click is passed on; and a non-Escape key is passed on.